Values that the instrument stores as 32-bit singles come out with binary noise once they are used as doubles. A stored 20.9 becomes something like 20.899999618530273. Anything that prints such a value with a fixed number of decimals, or compares it with a decimal figure, shows or uses that noise rather than the number the user entered. We want a single turned into a double to take the value of the single's shortest decimal text: 20.9 stays 20.9, and 1.45 stays 1.45. It should still read back as the same single, and NaN, infinities and negative zero should pass through unchanged.

Today the only way from a float to a double is to widen it. That keeps the float's exact binary value, which for most decimal inputs is not the decimal the user meant, so `static_cast<double>(20.9f)` does not equal 20.9. `ParseSingle` and `SingleText` already treat the shortest text as the single's identity. So the natural meaning of "the single as a decimal" is the double parsed from that shortest text.

I'll add `SingleAsDecimal(float)`. For finite values it writes the float with `std::to_chars` in shortest form, then reads that text back with `std::from_chars` into a double. Going through text is the simplest route that agrees with `SingleText` by construction. Rounding the widened value to some fixed number of digits would not: it would be wrong for values near the limits and for subnormals. Shortest text has at most nine significant digits, so the parse always gives a finite double. Even so, I fall back to plain widening if either call reports an error. Non-finite values skip the text step and are simply widened, which keeps NaN and the sign of infinity. Negative zero goes through as "-0" and keeps its sign.

The test should pin the following:
- Decimal values such as 20.9, 1.45, 0.1 and 12.345 come out exactly as those decimals.
- 16777217.0f gives 2^24, because that is the single's actual value.
- The float maximum gives 3.4028235e38, denorm_min gives 1e-45, and -0.0f keeps its sign bit.
- Every result casts back to the same float.
- `DoubleText` of the result equals `SingleText` of the input.
- Where the value fits, `FormatNumber` with eight decimals prints clean text.
- Plain widening of 20.9f still differs from 20.9, which shows why the function is needed.
- NaN and negative infinity pass through.

Callers that now widen singles probably need to move to this function. I still need to look at where that happens.